The output-target enum is called `OutputKind`, a name too generic to say that it selects a CAD export or window destination. It sits beside `OutputSettings` and reads as a general kind of output. It should be renamed to `CadOutput` everywhere it is used. Nothing should behave differently.

Today `OutputKind` names the destination of a `Drawing`: DXF, IGES, window, plot, element text and SVG. It sits next to `OutputSettings`, which holds things like the decimal separator, so "output" alone does not say which of the two a name belongs to. Calling the enum `CadOutput` pairs it with `CadSettings` and `CadBatchKind`. I keep the underlying values (Dxf = 1, Iges = 2, Window = 3 and the rest) because `CadBatchKind` and `RunCadBatch` cast to and from `int`. I am doing a plain rename. A type alias would leave both names in circulation, and that defeats the point.

In this file, `OutputExtension` and the `Drawing` constructor take the new type, and the switch cases use the new enumerators. The extension strings stay the same, including the empty default. The same rename has to reach the `Drawing` header (`kind()` and `kind_`), the enum declaration, `MakeSink`, the batch runner, the drawing main loop, `DrawingHarness`, and the IGES, SVG, element-text, window and material-sheet tests. I should also search for any other users. No new test is needed. The existing suite compiling and passing with only the rename applied is what shows behaviour is preserved.